Every new point redraws the whole chart, and that includes the value axis with its title, tick labels and grid. That axis seldom changes, because the same range is set with each point, so the chart spends time rebuilding ticks and labels that come out identical. The labels should only be rebuilt when something that affects them actually changes.

TValueTicker today only overrides getTickLabel to format "#,##0.##" in the default locale. So every replot runs the base QCPAxisTicker::generate again: it picks a step, builds the ticks and subticks, and formats each label. The program passes the same range with each point, so the result seldom changes. The chart also wants to keep a picture of the value axis and compare its look, ticks and labels included, so steady tick output matters there as well. I'll override generate so it caches the last ticks, subticks and labels, and calls the base only when something they depend on has changed.

The cache key needs care. It covers the range, formatChar, precision, tickCount() and tickStepStrategy(). For the locale, I compare QLocale() rather than the locale parameter, because getTickLabel reads the default locale and ignores the one passed in. Before the first call nothing is cached, so a made_ flag forces the first build. The subTicks and tickLabels pointers can be null, so I only write to them when they are given. A test should check that a replot using the cached axis matches a full redraw exactly.